The line decoder currently raises the caller-ID event itself through a sink it is handed. While doing so it fills in the device serial and the line number and stages the other lines, and it has to consult Device2Seen to do that. This mixes signal decoding with control-level bookkeeping. The decoder tests then need a recording sink and have to assert on serials and staged lines that have nothing to do with decoding. I want the decoder to just report the number it found, or nothing. The control should own the raise: the event members, the staging after the handler returns, and the handling of a reset inside the handler. It should be tested at that level.

Today LineDecoder::CountedFrameDecoder takes the capture buffer, the zero level and a DecoderSink. It first clears KeptNumber and returns early if the buffer is shorter than kCaptureSamples. It then descrambles each raw sample using the line member's position, subtracts ZeroLevel and writes the corrected value back in place. A running-mean gate admits each sample, and the loop stops at the first sample the gate rejects. After that come decide and searchFrames, which receives the sink. The sink is where the call lands, and the tests use a RecordingSink with Device2Seen to check the serial, the line number and which other lines get staged. So the decoder ends up responsible for control-level side effects it has no business knowing about.

My plan is for every decoder entry point to return std::optional<std::string>: CountedFrameDecoder, FixedFrameDecoder, searchFrames, searchCountedFrames and searchFixedFrames. The number is present when a frame agreed and absent otherwise. The sink parameter goes away completely. I considered keeping the sink and only narrowing what it is told, but that still gives the decoder a callback and an order of effects to honour. A returned value is simpler to reason about and simpler to test. The search tests already compare decoder.DecodedNumber and KeptNumber, and those members stay.

While I'm in CountedFrameDecoder I'll move the per-sample correction and gate loop into a shared decoding helper, correctAndGate. It works on the first kCaptureSamples of the buffer, using member_.position and ZeroLevel, and reports whether the gate passed. Its in-place behaviour has to stay exact. Samples up to and including the rejected one are corrected, and every sample after it stays raw. The existing test that makes the gate fail at one sample checks exactly this: buffer[3] is 0, buffer[4] equals raw[4], and the last sample is still raw. That test must keep passing unchanged apart from asserting that nothing was returned. A buffer that is too short must still return nothing and leave the buffer untouched, whether it goes through the counted path or the fixed path.

The raise now has to be done by the control wherever it calls the line decoder. It builds the event from the serial of the line's device, the line number on that device, the host date and time, and the number. The other lines are staged only after the handler returns, and that staging reads Device2Seen as it stands at that moment. The tricky case is a handler that calls G_Reset, which leaves Device2Seen false. The control side still needs a careful look to confirm the staging happens after the event call and reads Device2Seen afresh rather than a copy taken before the handler.

The tests move along with this. The descramble and search tests drop RecordingSink and check the returned number in place of the sink's calls. The every-line-position test checks the number and the zero-corrected buffer, and no longer checks serial or line number. The single-data test still shows that the counted path finds the number via its fallback, and that FixedFrameDecoder alone returns the same number. The member and staging test in the decoder tests goes away. RecordingSink is probably left unused after this, and I'll need to check before deleting it.

A new control-level test should play a synthesized MultipleData burst on a chosen line, with one device or two. It should assert that the OnCallerID arguments are the serial, the line on that device, the host date, the host time and the number. It should check that no other line is staged while the handler is running. Once the tick ends, the expected lines should be staged: the other three when there is one device, the other seven when there are two. That includes the case where the handler resets the control. Lines 5 through 8 should carry the second device's serial and report line numbers 1 through 4.